The 435 routing editor's decoded fields (sort nibbles, coin codes, memory-or-plug routing, plug default) cannot be put into the EEPROM data window's controls, and cannot be read back from them after the user edits them. Wire this up so the routing editor in that window can show the routing and hand edits back for programming.

This header already turns a read image into Routing435 with decodeRouting435, and turns edited fields back into an image with encodeRouting435. Nothing links the struct to the controls yet. The EEPROM data window is gaining a routing editor, frm435, which shows in place of lblPROM. So I need a way to fill txtSort, txtCode, the optMemory/optPlug choice and txtPlugDefault, and to read them back. I'll write this against plat::View by control name and index, not against Qt widgets. That keeps the mapping next to the decoding, and it can be tested with a fake view. The header then has to include platform/view.h.

For the indices, txtSort has 4 * kRoutingCoins entries, one per nibble, and txtCode has kRoutingCoins. Showing sets only the chosen option button to 1. Reading takes fromMemory from whether optMemory's value is nonzero. A test should round-trip a Routing435 through a fake view. It should check every index and both routing options.